Paginated layouts use one header for every page, even when the document also defines an even-page header. Pages with an odd index (even page numbers) should show the even header, with its own extent and push on the body. Odd pages keep the default header, so facing-page documents lay out correctly.

The existing test covers a header on the first page that is taller than its margin. It checks that the first page's HeaderExHeight grows past defaultEx plus 50 and that page index 1 stays near defaultEx. So the header extent per page depends on something page-specific, probably a first-page header, and otherwise falls back to the default. Once Headers().AddEven() exists, the paginator has to pick the even header for odd page indexes. It must measure that header's height rather than the default's, and let an overflowing even header push the body down the same way the default one does. Where the header is chosen per page still needs a look, because the first-page choice has to keep priority over the even one on index 0.

For the test I am extending the same fixture. I append three lines to an even header and paginate again. I assert there are at least three pages so that index 2 exists. Then I check that index 1's HeaderExHeight differs from defaultEx and that index 2 is still near defaultEx. That pins down both the selection by parity and the fallback for the odd pages after it.